Huge field widths and precisions in a positional format, such as "%2000000000d", "%*d" given 2147483647, or "%.2000000000f", are handed straight to the C runtime's printf. Some C libraries build a whole field on the stack, so these calls can fail or crash instead of printing. Text arguments also get every printf flag, so "%05s" is left to whatever the library does. Any width or precision up to INT_MAX should work. The output should show the start of the field, cut at 4095 characters like any other long output. Texts should honour "-" only, and a star width of INT32_MIN should print nothing.

Today FormatArgument copies the directive into a local pattern and strips any length modifiers. It appends the argument type's own modifier and conversion, then passes the star values along to snprintf through Print. Whatever width or precision the caller wrote, in digits or through "*", reaches the C runtime unchanged. That includes text arguments (CString, Chars and TextForm), which go through "%s" with every flag the directive carries. The room is bounded by kPositionalFormatBufferSize, but the library is still asked to build a field of up to two billion characters. With C libraries that put the field on the stack, that is the failure.

I will parse the directive myself rather than copy it. I read the flags from "-+ #0" and remember whether "-" appears. Then I read the width, either as a digit run or a star, and then an optional precision. A digit run past INT_MAX returns false, because printf refuses such a field too. That keeps the existing rows like "%.2147483648d" printing nothing. A negative star width means left alignment plus its magnitude. INT_MIN has no magnitude that fits, so it returns false as well. A negative star precision counts as no precision, and a missing star value counts as 0. Afterwards I rebuild the pattern with the fields as plain numbers, so Print no longer needs the star array.

For numbers I keep snprintf but clamp the fields. The precision cap is the buffer size plus 64. That is more digits than the room can show, and more than the at most 1074 exact digits a double has. Past the cap, the first 4095 characters cannot change. A number printed under that precision is at most 320 characters longer than it. So the width cap is the precision cap plus 320 plus the buffer size, and any wider field only adds padding that falls past the cut. Capping at exactly the room would be wrong. For "%.2000000000d" the zeros have to fill the room, and for a right-aligned huge width the output is all spaces.

For texts I do the padding and cutting in my own code instead of capping for printf. Then no C library ever sees their field. I also drop every flag but "-", which makes "%05s" print spaces. The helper works out the pad and saturates the total at SIZE_MAX. It writes at most room - 1 characters, with the spaces before or after the text depending on alignment. It answers min(total, room), so the caller's existing handling of a full room still applies. I take the text's length with strnlen, bounded by the precision. Chars data is not NUL-terminated, so its bound is also its size, capped at the buffer size minus one. TextForm is still written into a buffer of kPositionalFormatBufferSize characters first. After this, the text cases no longer reach the snprintf switch, so that switch falls to a default.

The edge cases to watch are these. A zero width emits no number. A precision of 0 must still be emitted as ".0". The "-" that a negative star adds has to go into the pattern, since it comes after the flags already copied. The rebuilt pattern needs room for two capped numbers of up to four digits each, so it grows beyond kDirectiveLimit + 8. The <climits> and <cstdint> headers are needed for INT_MAX and SIZE_MAX.

Tests should check that huge fields show their start. That covers right-aligned fields as all spaces and left-aligned ones as the value then spaces, for both digit and star widths, including a negative star on "%x". It also covers "+" and "#" with huge precisions filling with zeros, and a zero-padded "%08000000i". "%.2000000000f" and "%.2000000000e" should fill the room with zeros. For texts, a huge precision should not pad, "%6010s" of a 6000-character string should show 10 spaces then its start, and "-" should combine with a precision. Finally, a test should pin the INT32_MIN star width and confirm that texts ignore "0" but honour "-" and star widths.